Dropping text onto a notebook in the notebook list and choosing "Add to Notebook" from the menu should add rows to that notebook in exactly the same way, and undo the same way. Today the drop path keeps its own copy of that logic, so the two can quietly drift apart.

Right now `NotebookListDrop::dropOnNotebook` returns false when `texts` is empty. Otherwise it opens a `store.performChange` block itself. Inside that block it names the undo action "Add to Notebook" when the store has an `UndoManager`, then calls `appendCommandRows(texts, notebook, store)`. That duplicates what the add-to-notebook menu presumably does. Any later change on one side, such as to the undo naming, the grouping or the row creation, would leave the other side behaving differently.

I'd rather have the drop go through `AddToNotebookMenu::appendingCommands(store, std::move(texts))`, call it with the target notebook, and include that header. Moving `texts` is fine because it isn't used after that point, and the empty check and the `true` return stay as they are. I still need to confirm that `appendingCommands` really wraps its work in `performChange` and sets the same action name, or undo could regress. A test should drop text on a notebook and assert that the rows were appended, that one undo step exists named "Add to Notebook", and that an empty drop returns false and changes nothing.